Painting a path node measures the path more than once. The renderer measures its device bounds before painting, and the fill and stroke then measure it again. Path bounds are not cached, so large paths are walked repeatedly for nothing. Each path should be measured once per paint, with the same visible output.

Today runPathNode, unless the fill colour is a MaterialMask or the path has neither fill nor stroke, computes nodeDeviceBounds(path, ctm). It paints only if that rectangle hasArea. fillPath and strokePath then do their own measuring and clip test. Path bounds are recomputed on every call because nothing is cached, so every painted path pays for an extra pass over its elements. That pass only repeats a rejection the paints already make, and their test is probably tighter, because it runs against the clip rather than just checking for empty area. So I drop the outer measurement and call fillPath and strokePath directly under the mask check. I add a comment saying each paint measures and culls for itself.

The order stays as it is: paint first, then clipPath, so "W S" still strokes the path that sets the clip. Mask-coloured paths still paint nothing but still clip. A path with neither fill nor stroke now just falls through both calls. Degenerate paths, such as a single element or a zero-area box, now rely on each paint's own check, so I need to confirm those checks handle them. While I am here I correct the elementBox comment for one-element paths. Tests should pin down three things. A path entirely outside the clip produces no pixels. Fill and stroke output inside the clip is unchanged. A mask-coloured path still contributes its clip.